When the program starts, the math library spins up its worker threads. Those threads can end up receiving the signals meant to stop the program, such as an interrupt or terminate request, so shutdown handling misbehaves. Those signals should only ever be delivered to the threads the program controls.

During startup, after settings are loaded, `openblas_set_num_threads(s.set.nthreads)` is called directly. That call probably creates the library's thread pool, and new threads inherit the caller's signal mask. The mask at that point is the normal one, so the pool threads can receive the signals that end the program. The kernel may then hand such a signal to a BLAS worker instead of to the thread that is supposed to handle shutdown.

I could block signals globally and never unblock them. A scoped guard that blocks the terminating signals only around this call is narrower: the workers keep the blocked mask, and the main thread gets its old mask back when the scope ends. I am using an RAII type from core/output/held_signals.hpp, probably `SignalsHeld`. Its set of signals and its restore-on-destruction behaviour still need checking there.

If anything else creates BLAS threads before this point, it needs the same treatment. A test should check that a worker thread's mask blocks SIGINT and SIGTERM afterward, and that the main thread's mask is unchanged.